The two particle-creation entry points, the plain one and the coloured one, each carry their own copy of the same lookups and console messages for a missing particle system or particle type. Any fix to that checking has to be made twice and can drift between them. Both should share a single validation path. The behaviour scripts see must not change: the same messages appear, refused calls create nothing, and the coloured call tints only the particles it just made.

Right now ParticleSystem_CreateParticles and ParticleSystem_CreateParticlesColor each look up the system with ParticleSystem_Get and the type with ParticleType_Get. Each prints the same "part_particles_create :: ..." message when either lookup fails, and then calls AddParticles. The coloured version also walks from the index that AddParticles returns up to s->m_count and writes the colour. The duplication is the whole problem. I plan to move the checks and the AddParticles call into one file-local helper in an anonymous namespace. It returns the first new index, or -1 when a check fails.

Returning -1 works because AddParticles already hands back the starting index for the colour loop, and a real index is never negative. The plain function then becomes a single call that ignores the result. The coloured one returns early on a negative result, fetches the system again, and tints from that first index. I considered passing a colour callback into the helper. The sentinel is simpler and keeps the helper the same for both callers. Fetching the system a second time is cheap, and the pointer can't be null there because the helper just succeeded.

Edge cases: with n of zero or less, whatever AddParticles returns probably equals m_count, so the colour loop does nothing. That is worth checking. Tests should cover both refusal messages for both functions, with no particles added on refusal. They should also confirm that only the newly created particles get the colour and that existing ones keep theirs.